Prepared reports are heavier than they need to be. Every text item carries its own full copy of its styling: font family and size, bold, italic, underline and strike-out, text colour, alignment, word wrap, frame sides, colour and width, and fill. Large reports repeat the same few styles thousands of times, which costs memory and copy time when pages are built and passed to the exporters. Items that look the same should share one description of that styling. Changing one item's style must never affect another. Spreadsheet, ODS and RTF output must stay exactly as it is today.

This part of the spreadsheet exporter is the format cache. `get` builds a string key from an item's styling and looks it up in `m_formats`. If there is no hit, it creates a libxlsxwriter format. It sets font name and size, the four style flags, the font colour, horizontal and vertical alignment, wrap, thin borders per frame bit with the frame colour, and a solid fill. Every one of those values is currently read straight off the `TRptItem` as `item.fontFamily`, `item.frame`, `item.fill` and so on.

The styling is moving off the item into a separate look object that the item holds through a shared pointer, `item.look`. Many items can then point at one instance. The fields keep their names and meanings: the layout's `applyFont` now fills a look rather than an item, and `font()` moves with them. So this file only has to reach those values through `item.look->` instead of directly. Three things stay on the item itself: `text` for the newline wrap test, and `number` and `decimals` for the numeric format. The key format string and the order of its arguments stay the same, so cache hits behave as before.

I considered two alternatives. One is to give `TRptItem` forwarding getters so the exporters would not change. That keeps the call sites quiet but hides that the data is shared. It also tempts people to add setters that would write through to other items. The other is to key the cache on the look pointer itself. That would be cheaper, but it is only correct if equal styling always resolves to the same instance. I cannot rely on that, because copy-on-write editing produces distinct but equal looks. It would also miss `number`/`decimals`, which live on the item. Keeping the value-based key and just changing where the values come from is the lowest-risk option.

This code needs `look` never to be null. I intend items to start from a shared default look, so every item has one without allocating. All writes go through a copy-on-write edit that clones the current look before mutating it. The exporter only reads, so it never triggers a clone. `fill` remains optional and is still tested before dereferencing. The qint64 cast and the -1 sentinel in the key are unchanged.

The same mechanical rewrite is needed in the ODS exporter's `cellStyleKey` and cell-style writer, and in the RTF `frame` and text-run code, including `frameWidth`. The layout code that assigns fonts, frames, fills and alignment has to switch to editing the look. Anything else that touches those fields probably needs a look too, including the preview painter and any tests that build items by hand.

A test should export a small report to each format and compare the results with output produced before the refactor. It should include items with and without frames, fills, wrap and numbers. It should also check that two items given the same style end up sharing one look instance. It should confirm that editing the style of one of them leaves the other's look untouched. Finally, it should check that a default-constructed item exports with default styling and does not crash.